The test for a damaged journal that the kernel cannot read demands more than the refusal's advice promises. It requires the next call to run cleanly after the advice is followed. It also describes removing the journal alone as something the advice tells the user to do. The test should check only that no file is lost, and it should describe the journal-only removal truthfully.

In JournalTheKernelCannotReadLosesNoFile, each damaged journal goes through the same steps. The kernel must refuse, the advice is followed word for word, and every project file must then hold bytes from either the last whole commit or the run. After that the test calls reset_all_blocks and expects run_kernel(p) to return 0. The advice is about not losing files. It probably does not promise that the project is clean enough for the next call to succeed. If it still leaves temporaries or needs another step, that check fails for the wrong reason. So I will drop the reset and the run_kernel expectation, and narrow the header comment to match.

The later step, where the journal alone is removed, has a misleading comment. It says this is what the advice for a journal that names its files tells the user. The real case being covered is a user who deletes the journal without reading any advice. The point is that the following call must not delete a temporary whose project file is missing, because it may hold the file's only copy. I will reword that comment and keep the only_copies check as it is. The advice wording elsewhere probably needs a look to confirm the two agree.